The device key button and select panel are generic skin widgets, yet they sit under the app layer's controls and its namespace. Device code such as the USB device header, the keyboard device and the light control panel has to reach up into the app layer to name them. They should sit with the other reusable widgets, and every device, panel and test should refer to them there, so that device code stops depending on the app layer.

This header forward-declares CDeviceKeyButtonUI inside kavro::app and uses that name in several places on CHalvionUSBDevice. The keyButton and lightButton accessors return pointers of that type, and the keyButtons and lightButtons vectors hold them. That ties the USB device class, and the keyboard device built on the same members, to the app namespace only to hold onto a widget. The class now lives under widgets/, so the forward declaration moves to kavro::widgets, and the accessors and vectors follow. Keeping a forward declaration rather than including widgets/device_key_button.h leaves the header light, and the implementation files already include the full definition.

The rename has to land everywhere at once, or the forward declaration and the real class name different types and pointer conversions break. The same goes for the qobject_cast in initPage, the loop over KeyButtons() on CSelectPanelUI, paintLightButtons and paintPreview, setKeyCaption, CLightControlUI::paintSelectedKeys, and the test that registers "DeviceKeyButton" and "SelectPanel" with the control factory. The skin class strings stay as they are, so the existing XML keeps resolving. No behaviour should change. The existing keyboard page test, which checks that the running wave is painted on the keys, is enough to show that buttons are still found and lit after the move. I still need to search for any leftover app:: references or old include paths.